Each child window's constructor hard-codes its own framing facts: its layout code, whether it has a fixed border, which title buttons it shows, and whether it uses the compact font. The main window's table of window kinds holds the same facts, and the two can drift apart. The windows should take what the main window knows of them when they are built, so there is one source of truth. Only the compact font stays a per-window choice.

Right now ChildWindow takes a protected FrameStyle struct holding layoutCode, fixedBorder, titleButtons and compactFont. Every subclass fills it inline, for example {LayoutCode, false, {}, true} in Alarms or {AdjustRules::LayoutCodeBase + group, ...} in ADJUST. The main window's entry table separately records each kind's layout code and frame, so the same layout code is written twice. I'll move the shared part into a row type that both the entry table and ChildWindow use. ChildWindow stores that row, exposes it through row(), and reads layoutCode from it when saving layout records and on close. The fixed-border check becomes the row's fixedBorder(). The minimise button now follows from the frame being FixedMinimisable instead of a separate titleButtons field. Sizable frames get no FitFrame call. The compact font is not a fact the main window tracks, so it becomes a TextSize argument that defaults to Standard. Every window touched here passes Compact.

Every subclass constructor now takes a const WindowRow&. ADJUST derives its group's row with ofGroup(group) so its layout code still adds the group. Scope8ca also receives the viewer's row and hands it to Viewer::Open, since the viewer is opened by another window rather than by the table. The build functions and every caller need updating. Tests should pin down three things: each kind's layoutCode matches what it used to save, an adjust window's code includes its group, and only FixedMinimisable frames get the minimise hint.